Statements sent to SQLite are sent through the full rewriter far more often than they need to be. The quick check that decides whether a statement needs rewriting looks for marker texts anywhere, so a string literal such as 'Loan' looks like an N'…' literal, and "left" or "top" inside longer identifiers also count. Plain statements should pass through untouched, and only statements that really use these constructs should be rewritten. A query run without a row limit also should not pay for a rewrite it never uses.

Today RewriteForSqlite walks kMarks and calls ContainsIgnoreCase for each one. That is a plain case-insensitive substring search, so "n'" matches the end of any literal whose last letter before the quote is n, and "top", "left", "true" and the rest match inside larger words. Any such hit runs Rewriter(sql).Run(). That result is still correct, but it wastes work on the common path. My fix: a mark that starts with a word character counts only where a word can begin, meaning at offset 0 or after a character that IsWordPart rejects. "+" has no word start, so it still counts at any position. I lowercase the statement once and scan each mark with find, trying every occurrence, because an early embedded hit must not hide a real one later. With this, ContainsIgnoreCase has no callers and goes away. The filter stays conservative: a mark inside a quoted string still triggers a rewrite, and that costs time but is never wrong.

In the connection, the rewritten text is only used when max_rows is above 0 and the statement is a plain SELECT. So I move the RewriteForSqlite call inside the max_rows check. Otherwise the original sql goes straight to Run, and probably on to its statement cache. Tests should pin down four cases: a statement with 'Loan' and identifiers like "cleft" comes back unchanged, N'x' and a leading TOP are still rewritten, a second occurrence after an embedded one is still found, and "+" anywhere still triggers.